The coordinator keeps refusal and action-error texts as loose string constants spread over several files. The client matches on these exact strings, and four of the refusals make it retry. A typo or rewording can silently break that. The pool-exhausted check also compares error text. The texts should live in one shared catalogue that both server and tests take from, so each refusal is named rather than spelled out.

Today the session header defines kRefuseWrongBuild, kRefuseBadDevice, kRefuseBadSignature, kRefuseDuplicate, kRefuseTooMany, kRefuseBusy and kTooManyActions as Russian string_view literals. The comment on them says the client knows these texts and retries on four of them. ServerSession::refuse takes a string_view, logs it, sends it JSON-encoded in a kFrameRefusal frame, and returns an error carrying it. The action handlers keep their own list of message constants. In onSignature, a pool-exhausted allocation is recognised by comparing ip.error().text() to kPoolExhausted. Because the texts are scattered, nothing ties server and client to one list.

I'll move the texts into a protocol-level Refusal enum with a RefusalText lookup. refuse then takes the code and turns it into text once, so the log line, the payload and the returned error all use the same string. The pool-exhausted check becomes an error-identity test with ErrPoolExhausted() and maps to a dedicated noAddresses code. The action-error constants go through the same catalogue. The login tests should build their expected refusals and the expected operator log line from RefusalText, so any drift in a text shows up in one place.